The chart model's settings and data (pens, axes, series points, gradient, back wall) are typed with Qt's QColor and QString. That ties the plain-value chart layer to Qt. The model should hold colours and names as plain, toolkit-free values. Qt widgets should still get exactly the same colours they paint today.

Today this header defines the named layout colours (kBlack, kBlue, kAqua, kTeal, kYellow, kRed, kWhite, kOlive) directly as constexpr QColor. Anything that names a colour pulls in QColor, including the chart model, whose ChartPen, ChartAxis, ChartPoint, SeriesPointer, ChartGradient and ChartBackWall all store QColor, and whose names and font names are QString. I want the colour names to live with the plot code as plain RGB values in plot/colors.h. This header then becomes a thin Qt bridge: it includes that and offers a constexpr ToQColor that builds a QColor from the r, g, b fields.

I prefer this to keeping two parallel colour tables, because the values would drift apart. Each Qt call site now wraps the name explicitly. That covers the GradientPanel defaults, the calculator window's aqua-to-teal background, the demo main, and the Swatch helper, which now takes an Rgb and converts it before calling name(). The model moves from QString to std::string and should no longer need QString at all. kOlive is not among the colours I touch, so I still need to check it in the plot header. Tests should pin that the converted colours compare equal where QColors were used before. Examples are GradientPanel defaulting to blue and black, and the worked aqua-to-teal panel still rendering pixel (300, row 0) as QColor(0, 255, 255).